Text containing a character that Windows-1252 cannot represent, such as Ł or an emoji, is silently saved into tables as "?". Such writes should be refused instead, with a German message that names the offending character and its code point, so data is never corrupted without the user knowing.

Today encodeField converts text fields with toCp1252 and truncates the result to the field length. toCp1252 turns every character that has no Windows-1252 byte into "?", so a name like "Łąka Nord" is written as "??ka Nord" and nobody is told. I want a check before conversion that finds the first such character and fails with a message naming the field and the character. Bytes that are not valid UTF-8 still pass through, because toCp1252 takes them as they are. I put the check in its own exported function instead of folding it into the conversion, so other callers can use it too. The header promises that out is left untouched on failure, so the check has to run before anything is written. The padding path for short text stays ahead of the check.

Memo writes in putMemo also go through toCp1252, so they need the same check. The GUI server should refuse the value when it is buffered, in storedValue, rather than when the record is flushed. Tests should pin down the exact sentence with "(U+0141)", a non-BMP code point, and that the record and Changed() stay untouched.